When a meter's readout text changes, working out what to repaint lays out both the old text and the new one, every time. That doubles the text layout work on every changed reading, on meters that update many times a second. The meters should lay out only the new text when the line and its font are unchanged. They must still repaint exactly the union of the old and new ink, and still be correct after a resize or a reset.

Today LabNumberMeter and LabVuMeter compute damage with textDamage::change. They pass it a fitted or curtailed arrangement of the previous string and one of the new string, and it unions their ink bounds. The old string was already laid out when it became the new one on the last update, so laying it out again is wasted work. Only its ink rectangle is ever used, and that depends on the line's area and the font height as well as the text.

I plan to keep, per line, the ink bounds last worked out, together with the integer line rectangle and font height they belong to, plus a flag saying they are known. A replace function takes the new arrangement and a callback that lays out the old text. It calls the callback only when nothing is kept or the line or font height differs. It then stores the new ink and returns the union. I use a callback rather than an optional arrangement so the callers stay short and the old text is laid out lazily. The union logic moves into a small helper shared with change.

Callers have to drop the kept ink wherever the shown text gets reset without going through replace. That covers the first-reading path in LabNumberMeter, which repaints the whole body, and the hidden path in LabVuMeter. A test should pin three things. First, with nothing kept, the old text is laid out exactly once. Second, on the same line, no layout of the old text happens and the result equals change of the previous and new text. Third, after a move to another rectangle, the old text is laid out again.